When the console archiver reports an error during extraction, the dialog only tells apart "damaged" from everything else. A file that is not an archive at all gets lumped in with other failures. Users should see a message matching what the archiver actually reported.

Today onConsoleError takes a bool damaged, so the console error path carries a single bit. The WM_EXTRACT_ERROR message's wParam can say "damaged" or "not damaged", but it cannot say "this is not an archive". That case probably falls into the generic branch and shows a misleading or vague message. I want a three-way distinction, so I'll turn the parameter into an int and name the wParam values as class constants: not-archive, damaged, other. I'm choosing this over adding a second bool, because the cases are mutually exclusive and a single coded value posts cleanly through wParam.

runConsole also loses its TExtractType argument, presumably because it only ever runs one kind. Every caller has to drop that argument. The code that parses the console output and posts WM_EXTRACT_ERROR must send the new codes. Values outside the known set should be treated as "other". A test should feed each kind of error line to the parser and check that the matching message appears.